Each Lorin6 editor form builds its own "Редактировать" (F4) popup menu and keeps a PopupEditClick that only calls BeginEdit. The tactic editor also keeps its updating and toggling guards as file-wide globals. This copy-paste should go, and the guard state should belong to each form instance.

The tactic editor's source keeps two namespace-level flags, Updating and Toggling, plus a local RAII class, TFlagScope. LoadFromCell and UpdateControls set Updating, and the Z1ReleClick/Z1M18Click coupling handlers set Toggling. Because these flags are global, every open tactic editor shares them, so one form's update could silence another form's handlers. The popup menu code, along with its F4 handler that just calls BeginEdit, is repeated in the tactic, TM, alarm-memory and device editors.

I'm moving the menu into a shared CreatePopupMenu(Panel, PopupEdit) helper, and I'm dropping PopupEditClick from each editor's header. The AlmMem editor still appends its own "Очистить" action to the menu that comes back. Updating becomes a base-class query with an UpdatingScope, and TFlagScope has to be reachable from the shared code. Toggling is specific to this form, so it becomes a member, FToggling, declared in the class's private section. Other editors that had their own FUpdating drop it too. A test should check that F4 still starts editing and that checking one box of a row flips its partner without recursing.